The App exposes its state as raw public members: the viewer pointer, the quit flag, the colour flag, the current overlay and the running job. Tests and other callers read these fields directly and sometimes write them, for example turning colour off after construction or setting a help popup's scroll by hand. Any code can therefore put the App into states that its own key handling would never produce. The App should own that state and offer read-only views of it. Tests should drive it only through construction options and key input.

Today the event-loop tests reach into App directly. They dereference `app.viewer` to settle it and to read the focused line, check `done->quit` after the loop returns, and pull the line index out of `app.viewer->source()`. Other suites go further: they assign `fx.app.colour = false` after the fixture has already opened a viewer and drawn a frame, and they poke `help->scroll = 1000` into a live overlay. Because all of this state is public, the App cannot keep its own invariants. Overlay, job and quit handling are spread across loose fields that anyone can change.

I am moving that state behind accessors. The viewer is reached through `viewer()`. Quitting becomes part of a session object, read as `session().quitting()`. Overlays live in a holder that offers `as<T>()`, `current()` and `picker_visible()`, and background work sits behind `jobs().busy()`. I prefer this to adding setters for each field, because setters would keep the writes the tests currently rely on. Instead, each test that mutates state has to reach it the way a user would. Colour becomes a constructor argument on the fixture. The help scroll is pushed to 1000 by pressing Down 1000 times, and the test asserts it reads 1000, since only a frame clamps it.

In this file, the work is mechanical. In `viewer_app`, the test that leaves keys after the quit key, the signals test, and the test of the workers starting after the first frame, I replace field access with `viewer()` and `session().quitting()`. What these tests pin down does not change. Quit must still be reported, the focused line must stay at 2, the unhandled keys must remain in the script, and the restore, suspend and redraw call sequences must match. The index handle taken before the loop must still be the viewer's own.